Several source files around the playback preferences page and its tests wrap lines in ways that do not match the project's formatter output. One example is the long boolean in the test helper that counts playback keys. Running the formatter therefore produces noise. The code should be reformatted to the formatter's layout without any change in behaviour, so later edits show only real changes.

In this test file, PlaybackKeys puts its whole boolean, the "gapless" compare or-ed with the "replaygain_" compare, on one line that probably runs past the column limit. The ini string in the cases loop is broken after the first concatenation and continues under the opening. The formatter wants the boolean split after the `||`, with the second compare aligned under the first. It wants the initializer moved to its own line after the `=`. The other files touched alongside have the same kind of drift: a stream insertion, a lambda argument list, a SetUpModeCombo call, a control table row and an Xdotool key list. I reflow each the way the formatter does rather than by hand, so the next run leaves them alone.

Nothing semantic moves. The compare offsets and lengths (7 and 11), the string pieces and their order all stay as they are. No new test is needed. The existing playback page tests, the settings-reading tests and the end-to-end tests should still pass unchanged, and that pass is the check that only whitespace changed.